In the project manager's grids, when a name field goes into edit mode through Return, Tab or a click, its whole text is selected. The next key typed then replaces a name the user never meant to retype. The caret should sit after the existing text so typing adds to it.

Today CUGEditBase::OnSetFocus always calls SetSel(0, -1). Every cell edit therefore starts with the full text selected, and the first keystroke overwrites the name. That suits some grids, but in the project manager grids a user who tabs or clicks into a bookmark or session name and starts typing loses it. Changing the default in the shared edit would alter behaviour for every grid. So I'm adding a per-edit flag, m_selectAll, which defaults to TRUE, and a SelectForEditing helper. When the flag is off, the helper puts the caret at GetWindowTextLength(). CProjectManagerBasicGrid::OnSetup clears the flag on its m_CUGEdit, guarded by a null check.

Other grids keep select-all. One open question is whether anything else selects text after focus and overrides this. A test should pin down that after focus the selection is empty and sits at the end of the text, and that a typed character is appended.